Data Matrix symbols marked into metal often go unread. The metal's grain closes up with the dots under the usual local thresholds. A hard shadow across the part pulls the shadowed marks to the wrong threshold. A scratch that touches the finder hides the L in the region's hull. In all three cases a frame that plainly shows a symbol yields nothing. Such frames should now read, both dark-on-light and light-on-dark marks, including crops and zoomed retries. Frames and pictures that already read must not pay for it or read differently.

Today a frame goes through one binarization, `dmBinarizeLocally`, and one trace, `dmTraceFinders`, per polarity. The finders come from the regions' hulls, and whatever shows no L is dropped. `ImageDots` keeps only the dot boxes, dark and light, from that pass. `dmReadClosedCrop` and `dmReadZoomed` reread through `readDarkFinders` with the plain thresholds too. So a marked part fails in two ways. First, grain beside a mark or the edge of a shadow gives the thresholds an offer that merges the mark with its surroundings or flips its squares. Second, a scratch joined to the finder bar makes the hull run out to the scratch's far end, so no L is found even though the outline still follows both bars.

The other pieces are getting a `keepMarksApart` mode for `dmBinarizeLocally`, `dmTraceOutlineFinders` for finding finders on outlines, and an `irregular` output from `dmTraceFinders` and `dmTraceFindersInHoles` for regions that are neither a box nor a blob. My job here is to wire these into the reading flow. I don't want the costlier mode on by default, because most frames read with the plain thresholds. I want a separate fallback pass that callers run only when nothing has read. To avoid wasting that pass on frames with nothing odd in them, I'll record the irregular boxes from the ordinary passes in `ImageDots` as `irregularDark` and `irregularLight`. The new `dmReadMarksApart` then returns at once when both are empty. `dmReadDarkFinders` clears `irregularLight` alongside `light`, because a light pass that hasn't run yet mustn't leave stale boxes behind. `irregularDark` is probably refilled by `dmTraceFinders` itself, but I should check that it clears its output.

Inside the fallback I binarize again with marks apart and trace again. I collect fresh irregular boxes rather than reusing the stored ones, since those came from other thresholds. The new thresholds alone may already expose the L, so hull finders go first. Only if nothing reads do I trace outlines within the irregular boxes, then reread the misses zoomed, also with marks apart. I'll put this in a small lambda so the light polarity can reuse it. The light polarity has to mirror the light pass exactly. An enlarged small image (`scaled.margin > 0`) traces the negative's dark regions after its own marks-apart binarization. Otherwise it uses `findLightFinders` on the marks-apart bi-level image, which is why that function also needs to take `irregular`. Reading always happens on `negative->image()`.

Closed crops are a judgement call. When `reading->outlines` is already non-empty, the crops are the misses of a picture of many symbols that did read. Those keep the plain thresholds, so a busy picture reads as before. When nothing has read, `dmReadClosedCrop` keeps marks apart. `dmReadZoomed` gets a `keepMarksApart` flag, which its declaration probably defaults to false so existing callers stay unchanged. The fallback passes true.

Other work includes declaring `dmReadMarksApart` in the header and calling it from the pipeline after the light pass where nothing read. I still need to look at the call sites to find the right place. Threading the two new defaulted parameters through `traceFinders` and `readDarkFinders` leaves the existing call sites as they are.

Tests need to pin down the pieces separately. For binarization with marks apart, the squares one block inside a hard shadow keep their own threshold and have no wrong pixels. Grain in the quiet-zone ring around a mark mostly stays light. For outline tracing, drawing a scratch from the far end of the finder's left bar must defeat the hull trace, while `dmTraceOutlineFinders` over the whole frame still recovers all three corners within two modules. This should hold across a few sizes, turns and slants. It would also be worth adding an end-to-end check that a frame with no irregular regions skips the fallback.